When the output given to `burn` is a pipe, socket or device rather than a regular file, the command refuses it only late. By then it has already read and probed the media and done the burn work, which can take a long time, and the media may not even be a valid video. The refusal should come at once, before the media is read. A pipe that appears at the output path while the video is being made must still be refused and left in place.

Today `refusedAsOutput` in the burn implementation checks the target. If the target exists and `isRegularFile` says it is not a regular file, the check reports "cannot be written: … ; nothing was written" and the video is not renamed over it. This check sits inside `burnVideo`. The command reaches it only after `prepare` has probed the media and the lyrics have loaded, so a bad output still costs a full probe. A junk media file fails before the output is ever looked at. I want the same check to run first in `burnCommand`, before `prepare`. I am moving the test into a standalone `videoOutputRefusal(output)` that returns the message, or an empty string when the output is fine. `refusedAsOutput` and the command then share one wording. A separate early test with its own text could drift from the late one. I am keeping the late check and not replacing it, because the output can turn into a pipe after the early check passes.

The test should pin down two cases. First, a fifo output with junk media exits with code 2 and gives the pipe message, which shows the media was never read. Second, a fifo created during a longer burn also gives code 2 and the same message, stays a fifo, and leaves no `.tmp` files behind.